New databases can only be created in the Access 2000 (.mdb) format, and tables can only be added to Jet 4 files. Users want to create .accdb databases in the 2007, 2010, 2016 and 2019 formats. A path ending in .accdb should default to 2007, and a --format option should take a year. These files need to open cleanly in Access. Big Integer fields should be allowed from the 2016 format on, and Date/Time Extended fields in 2019. If a field type does not suit the chosen format, the error should name the format it needs. Creating an Access 97 file stays refused.

Today the skeleton builder is hard-wired to Jet 4. `buildSkeleton` calls `formatFor(Version::Jet4)` and `systemTables()` always builds four system tables on pages 2–5. The usage maps sit on page 6 and index roots start at page 7. `headerPage` always writes "Standard Jet DB" and a version code of 1. `writeCatalogue` writes MSysDb properties with AccessVersion "08.50" and Build 0x19DC. `createTable` refuses anything other than Jet4. `rawTypeOf` has no case for BigInt or ExtDateTime and throws kNotSupported for anything it doesn't know.

An ACE file differs in a few places. The header string reads "Standard ACE DB" and the version code at 0x14 is set per format. I'll put that mapping in one switch that throws for Jet3. `createDatabase` can call it first, so an Access 97 request fails before any file exists. ACE files also expect an MSysComplexColumns table, even though it stays empty, with its catalogue row, its permissions and its three indexes. The product expects it, so I add it as a fifth system table when `fmt.ace` holds. That moves the map page to 2 + number of tables, so the page numbers must come from `sys.size()` rather than the literal 6 and 7. The MSysDb properties also change for ACE: AccessVersion "09.50", Build 0x047E, and a ProjVer of 119 up to 2010 and 142 for 2016/2019.

Formats from 2010 on use the newer general sort order. I want this decided in one place, a helper that is true for ACE formats other than Ace12. The header marks it in the byte after the sort-order code, and every text and memo column marks it in its column descriptor. Today that slot is written as a zero 16-bit value, so I'll split it into a zero byte followed by a per-column sort version. Jet 4 output stays byte-identical because the version is zero there. I also have to check that the index writer and key encoding agree about which sort applies. That probably lives elsewhere and needs a look.

For field types, `rawTypeOf` needs the format. BigInt is allowed only in Ace16 and Ace17, and ExtDateTime only in Ace17. Each refusal gives the field name and points at `--format 2019`. I'm switching the default case and these new refusals to kInvalidFieldType, since it is the field that is wrong, not the operation. Column lengths are 8 for BigInt and `kExtDateTimeSize` for the extended type. `createTable` should refuse only `fmt.jet3`.

For choosing the format, `createDatabase(path)` infers Ace12 from a case-insensitive ".accdb" suffix and otherwise uses Jet4. That keeps old callers working. A second overload takes an explicit Version, and `versionForYear` maps the CLI's years, rejecting unknown years with the list of valid ones. `createMemoryDatabase` gains a Version parameter. Its header declaration, its callers and the CLI wiring are other files I still need to update.

Tests should create each format and reopen it. They should check the header string, the version code, the sort byte (0 for 2000/2007, 1 from 2010), the presence of MSysComplexColumns only in ACE, and the ProjVer value. They should confirm that a Jet 4 skeleton is unchanged. BigInt should be refused in 2010 and accepted in 2016. ExtDateTime should be refused in 2016 and accepted in 2019. A Jet 3 request should leave no file behind. A text column in a 2010+ file should carry sort version 1.